Our tests each build their own scratch folders under the system temp directory, and each does it differently. Some use fixed names that collide when suites run in parallel. Some never clear leftovers first. Some only clean up if the test reaches its last line. Every test should get a fresh folder of its own that is reliably removed afterwards.

Today this scratch class names its folder after the current test, wipes it, and creates it in the constructor. Its destructor adds owner permissions back before calling remove_all, because a hostile test may strip write access. Elsewhere the pattern varies. RecordFiles repeats the naming in a member initializer and wipes the folder in SetUp and TearDown. The CLI fixture adds the random seed and the suite name. The play and dialog tests use bare fixed names. ReplaceFile has a freshFolder helper and calls remove_all at the end, which is skipped if the test ends early. I want one small RAII type, TempFolder, that every test holds as a member or local. It should create a unique, empty folder, offer path() and operator/, and remove everything in its destructor.

Here the member becomes TempFolder while ScratchFolder keeps path(), root() and the listing. That only works if TempFolder converts to or exposes a const path reference, so root() and root_ / name still compile. The permission restore before removal has to move into TempFolder, or the hostile tests will leave folders behind. Any test should check that two folders with the same prefix never collide and that a folder stripped of write permission is still removed.